Some Rigol oscilloscopes do not answer ":TIM:FORM?". Today, reading the channels on such a scope fails with "Pas de réponse de l'oscilloscope à « :TIM:FORM? »", even though the scope is connected and working. A missing reply to that query should be taken as normal YT mode so acquisition can go on. A real loss of the link must still be reported.

Right now litVoies sends ":TIM:FORM?" through QueryExige, so an empty reply is treated as fatal and the read stops there. In the fault-injection test case "Z silent", the scope goes silent after two replies, and that first timing query is where the reported error comes from. I plan to send the query with the plain Query. If the reply is empty I call verifieLiaison, then take xy from whether the reply contains "XY". An empty reply then means YT, and a dropped connection still raises an error. I choose this over catching the exception from QueryExige, because that would hide which query failed.

The expectation in the "Z silent" test has to move. The silence now gets past ":TIM:FORM?", and the first query to report the timeout becomes ":TIM:MODE?", which still uses QueryExige. That is probably true only if verifieLiaison passes without consuming anything that the silence fault counts, so I need to check how it interacts with "--fault-after". The other test expectations should stay as they are. The test should pin down which query is named in the error, and that an empty ":TIM:FORM?" reply leads to a YT read.